Vector arithmetic in the CIF periodic-neighbour and cell-reduction code, and in several test and polyhedra helpers, is done through small file-local functions such as add, scale, lengthSquared, Plus, Sub, Mul, unit and minus. Each file re-declares its own copies. Now that Vec3 supports ordinary arithmetic and has shared helpers for length and normalisation, these local copies are duplicated noise. The formulas read more clearly when written with the operators. Please drop the local helpers and express the same geometry with the shared Vec3 operations, keeping every numeric result and all behaviour exactly as it is.

In this file the anonymous namespace starts with three helpers: add, scale and lengthSquared. lengthSquared is just dot(a, a). They are used in shortenAxis, which moves an axis by the nearest multiple of each other axis and then by ±p ± q combinations. They are also used in ReducedAxes for the length sort, in ShortestTranslation, and throughout ForEachPeriodicNeighbour, which builds the Cartesian mapping, the reciprocal axes and the image offsets. Vec3 now has operators, and other code is switching to them: a + b, scalar times vector, vector times scalar, division by a scalar, compound +=, and free functions length, normalised, cross and dot. So I can delete the three locals and write the formulas directly.

I need to keep the arithmetic the same, because the reduction compares lengths with a relative tolerance of (1 - 1e-12). Anything that changes rounding could in principle flip a decision near a tie. lengthSquared(x) is already dot(x, x), so using dot(v, v) gives the same value. add(axes[i], scale(other, -n)) becomes axes[i] + -n * other. That relies on the operator multiplying each component by -n and then adding, which should match the old component-wise code; I should confirm the scalar-times-vector operator computes s * x component by component. The ±p ± q step changes from add(axes[i], add(scale(p, sp), scale(q, sq))) to axes[i] + (sp * p + sq * q). The parentheses keep the old order: p and q are summed first, then added to the axis. sp and sq are ints, so int times Vec3 has to promote to double. I'll check that there is a double overload the ints convert to, or that the call is not ambiguous.

The reciprocal basis moves from scale(cross(...), 1 / signedVolume) to (1 / signedVolume) * cross(...). That is the same multiplication by a precomputed reciprocal, not a division, so the results stay identical. cartesianIn used to nest add(add(...), ...). Written as f.x * basis[0] + f.y * basis[1] + f.z * basis[2] it evaluates left to right, which keeps the same summation order.

Two replacements depend on the shared helpers. std::sqrt(lengthSquared(x)) becomes length(x), in ShortestTranslation and in the reach computation. That only holds if length is sqrt(dot(a, a)); I'll check that and not assume some hypot-style variant. The image position cartesian({f.x + sx, ...}) becomes cartesian(f + Vec3{double(sx), double(sy), double(sz)}). The explicit double casts are needed because braces would reject the narrowing from int. The sums per component are unchanged.

The other files change in the same way. The test scene frames and calcite tests lose Plus, Sub, Add, Mul, Mid, Dot, Length and AngleDegrees. The zone test takes cosine from a shared test support header. The polyhedra symmetry code replaces its scaled/sub/unit helpers with a diagonal Mat3 and normalised(cross(...)). I should search for any remaining callers of the removed test helpers, such as Mid or AngleDegrees, so nothing is left without a definition. Any still in use need to come from the shared support header.

For tests, the existing cell-reduction and neighbour tests are what matter. ShortestTranslation should return the same values for skewed and flat cells. ForEachPeriodicNeighbour should report the same neighbour set and distances, including the central-image flag. A left-handed result after sorting is a useful case, since signedVolume carries the sign into the reciprocal axes. If the operators reproduce the old component arithmetic, every expectation should pass unchanged with no tolerances loosened.